In the serial device chooser, when detected devices are listed and the list holds keyboard focus, a user who wants to enter a path for an undetected device cannot just start typing it. They first have to click into the path field and clear the selected row's path. Typing "/" or "." over the list should start a fresh path in the field, and keep typing there.

Right now the constructor focuses the list when devices are detected, and the path field otherwise. A row's path shows in the field. Keystrokes over the QTreeWidget go to its own keyboard search, so a "/" typed there does nothing useful. Editing the field already clears the current row through the textEdited connection, but only once the field has focus. I'll install an event filter on m_list and override eventFilter in the dialog, declared protected in the header. On a KeyPress whose text is exactly "/" or ".", the filter clears the current item, sets the field's text to that character, moves focus to m_path and consumes the event. Everything else falls through to QDialog::eventFilter, so arrows, Return (itemActivated leads to accept) and letter search keep working.

I'm comparing the key's text rather than its key code, so layout differences don't matter. setText does not emit textEdited, which is why I clear the current item explicitly. Without that, the row's current-item handler might overwrite the field. The field already holds the first character, so the test should focus the list, click "/", type the rest of a path into the field, and press Return. It should then check the problem label for a missing file, a regular file and /dev/zero while a detected device is listed.